When a conversion fails because the output disk is full or the disk quota is used up, the final message only says the space ran out. It should also say how much space was left when the write failed. That helps the user judge how much room to free, and the program can read the figure back from the message.

Today writeFailure turns ENOSPC and EDQUOT into plain sentences that name the output folder, with no figure in them. The caller can measure the free space, and it should do so before the partial output is discarded, because that is the state the failed write met. So I give writeFailure a freeBytes argument with a default of -1 meaning unknown. Existing callers and the existing ENOSPC test keep their exact text. When the figure is known, I append the note from transcoder::FreeWhenFailedNote to the ENOSPC and EDQUOT reasons only. EFBIG and other errors have nothing to do with free space, so they stay as they are.

I build the note through the shared helper rather than spelling it out here. That way the format matches what ParseFreeWhenFailed expects. Tests should check the exact EDQUOT text with 4096 bytes. They should also check that parsing takes the trailing note and not a lookalike inside the output path, for example a file named "a (1 bytes free when.avi" with 0 free.